Backups can be made today, of a single world or of the whole instance, but nothing in the launcher lists them or brings one back. Users have to dig the 7z archives out by hand and unpack them over the game folder. That loses file times, leaves old leftovers behind, and risks clobbering work when an archive is damaged.

Backups should be listable per instance, newest first, with their sizes. It should be possible to restore one so the world or game folder comes back exactly as archived, with its bytes and file times. Whatever it replaces should go to the trash, not be destroyed. A damaged archive should change nothing and should say why.

Right now the backup tests make world and whole-instance archives under the instance's "backup" folder and check them with 7-Zip. They take their instance layout from a shared InstanceTree fixture pulled in from a header. That fixture writes settings.ini and mods.ini, a game jar, options.txt, two worlds (World1 with a region file, World2) and an empty Empty world, the files under .minecraft with set file dates. The tests only ever go one way: archives are produced and verified, and none is read back.

What users lack is the way back. I want a listing of the backups of an instance and an operation that restores one. A world backup lives in backup/<world>/<date>.7z and an instance backup in backup/<date> - inst.7z. The listing should parse those names into world, date, size and path, with an empty world for the whole instance. It should skip lastupdate.ini, non-numeric or negative names, a bare date.7z at the top level, and unrelated files. It sorts newest first, and I'll probably break date ties by world name, since an instance archive at date 100 comes before Alpha's at 100.

For restoring, unpacking straight over the live folder is what the code's existing shape invites, and it is the wrong choice. A truncated archive would leave a half-written world, and stale files the backup lacked would survive. Instead I extract into a scratch folder inside the instance and check that the extraction worked. Only then do I move the replaced content to the freedesktop trash, move the extracted tree into place, and remove the scratch folder. If 7-Zip fails, nothing outside the scratch area has been touched. The error then names the archive file, calls it damaged and says nothing was changed, and no trash folder is even created. File times have to survive, including those of files deep inside worlds.

For a whole-instance restore, the scope needs care. The game folder and the mod records (mods.ini, and modinstall.inf if it exists now but not in the archive) are replaced. settings.ini is kept, because a rename since then should not be undone by restoring game data. Whatever is replaced goes to the trash under paths like .minecraft/options.txt or mods.ini. A world restore has to work even when the saves folder was deleted since the backup.

The tests now need a fixture with direct access to settings and the instance record. I'll define InstanceTree locally in this file, with Instance, World and a dated Write helper, instead of the shared header, so BackupTest derives from it. Restore tests point XDG_DATA_HOME at the temp folder through a scoped environment, so trashing lands somewhere inspectable.

The tests pin down a few things. After a world restore the saves tree must match a snapshot of every path's bytes and time, the played and new files must be in the trash, and the scratch folder must be gone. A deleted world must come back. A whole-instance restore must leave .minecraft identical, bring mods.ini back, trash modinstall.inf and keep the renamed settings.ini. Halving each archive's size must leave the instance snapshot unchanged and produce the error text described above. Finally, a crafted backup folder must list in the exact expected order with the expected sizes.